While another workstation is renaming a set, the set list shows that set wrongly. A reader may catch the rename part-way, when some of the set's records already carry the new name and the rest still carry the old one. It then lists the set twice, or as a fragment under one of the names.

The list should show each set exactly once: under its new name once the rename is committed, or under its old name if the renaming process died and the rename was rolled back. The list should report no fault, and no unit files should be left behind.

I need to pin down the set list's behaviour across processes. The part-way rename is the case that matters. A rename writes the set's records one at a time, so between its first write and its commit the records bear two names, and neither name has all five columns "1" to "5". The listing side now treats any name that does not stand for one whole set as a rename under way. It holds those records shared, which waits for the rename or rolls back a dead one, and then looks at the names again. The in-process test covers the wait that outlasts its bound. What is missing is proof against a real second process that is stopped mid-rename and then either finishes or dies.

So the test forks via StoppedAt at the "putrecord:record-written" point, using RENAMESET("Animals", "Beasts"). It stops after record 1 and after record 3 of the five, to cover both an early and a late split, and for each it lets the writer go on or die. I restore bsets.dbf, bsets.dbt and layout.dbf from saved bytes before each case, so the four runs start from the same state. MakeLayouts({"Animals"}) gives the rename a layout to touch as well.

The parent waits on the pipe until the child is stopped, then calls FillSetList. That call must block until the child commits or dies, not return early. Afterwards I check several things. WIFSIGNALED matches whether the child died. The fault string is empty. The trimmed, sorted names are exactly Animals/Fruit/Numbers (default) after a death and Beasts/Fruit/Numbers (default) otherwise. UnitFiles() is empty, so no leftover unit or journal file remains. I close both pipe ends after waitpid so no descriptor leaks across the loop iterations.